The comment above the picture-lag limits says they also cover a host that stalled, which appears to overstate what they are for. A reader could trust that claim when reasoning about stalls. The comment should describe only the slow-host case, such as a 30 Hz engine on a 60 fps clip.

The comment on max_picture_lag_ms and max_picture_lag_frames explains that a host taking frames more slowly than the video produces them is handed only the frames still within the lag of the newest. Older frames are skipped, and the limit is the larger of the time (50 ms) and the frame count (3.0). It cites two examples: a 30 Hz engine on a 60 fps clip, and a host that stalled. The stall example looks wrong for these constants. A steady slower rate is what a rolling lag window describes, while a stall is a one-off gap that is probably handled, or meant to be handled, elsewhere. I still need to check how the stall path actually behaves before settling that. I would rather drop the stall example than keep a claim the constants may not back.

This only changes a comment. The values 50 and 3.0 and the "larger of the time and the frames" rule stay as they are, so behaviour does not change and no test needs to change. I just rewrap the remaining sentence. I should also search for other comments or docs that link stalls to this lag window and keep them consistent.